Today a stop without waiting, stop(false), still lets the annotation worker go on reading packets the demuxer already holds, and it may keep predicting and uploading batches. That stop should give up the stream at once. The worker may predict at most the frame in its hands and must upload nothing more.

Today Demuxer::next only honours an orderly end. When reader_.reads_ended() is set, or ended_, it returns nullopt. A stop without waiting only signals the child and eventually closes the pipe. Until then, av_read_frame can keep handing out packets libavformat has buffered whole, so the worker keeps predicting and uploading. I am giving the reader a refused state. Refused reads fail as after close, but drain still reads on. This lets the pipe be drained and the child reaped without the worker seeing more data. In next I check the refusal both before and after av_read_frame, and throw the reader-closed error. I don't return nullopt, because nullopt would look like a clean end and trigger the final drain-and-upload. The check after the read covers a refusal that lands while the read is in flight.

The check must come before the ended test, because refusal also applies after end_reads. The same check is needed in upload, since the last frame's batch must not go out. Tests should pin three things. After refuse_reads, next throws even when packets remain buffered. A blocked read wakes at once. No upload happens after the refusal, while stop(true) still drains and uploads.